Some of the messages shown when an earlier backup cannot be finished or cleared up read awkwardly. Two of them put a guess about the cause in parentheses: "(another computer may have changed it)". Two others end with the aside "(a stick's lock switch, say)". These asides break the flow of a sentence the user has to act on, and the second one is vague about what to do. The wording should be smooth, plain sentences that still give the likely cause and the remedy. The tests that check these texts must keep passing.

In `finish`, when `BackupChange::stateOf` reports `FileState::Neither` for a file, `unusable` reports that the file "holds neither what it held before nor the copy that backup made", followed by a parenthesised guess about another computer. `clear` does the same when a hidden copy's digest differs from what the backup wrote. Where a folder cannot be written, both functions tell the user to make it writable and then add "(a stick's lock switch, say)" before `lookedAtAgain(p.team)`. All four messages are built from `QStringLiteral` fragments joined with `arg` and concatenation.

I keep every fragment boundary and every placeholder as it is and reword only the literals. The cause moves into the sentence as ", as when another computer has changed it", so it reads as an example rather than an interruption. The writable advice becomes "Make that folder writable again, or unlock its stick:", which names the action directly. Keeping the colon matters, because `lookedAtAgain` follows it. I could split these into separate sentences instead, but that would move periods around the `arg` substitutions and the text that follows. Rewording inside the existing literals is the smallest step that fixes the reading.

The tests that check the text have to change with the wording. These are the `endsWith` check on the "could not be finished now" message, the "a copy changed since" row, and the hidden-copy row built with `ExpectedTexts::backupCannot`. They should pin the exact new text, including the comma before "as when" and the space at each literal join, so that a broken seam shows up. The two messages in `finish` and `clear` should stay worded identically to each other. Other places that still use the old parenthesised phrasing probably need a search too.